Today a server's locations can be found by calls as soon as they are registered during startup, before their init and complete have run. A call that arrives early can reach a half-initialised location. Calls should reach a server's locations only after all of them are initialised. They must also be reachable before the application's epilog hook runs, because threads started there may call their own server's locations.

At present, Server::start registers each created location with LocationDirectory::add, and from that moment LocationDirectory::find and locations return it. Impl then runs the eq_init_prolog hook, calls init and complete on each location, and then calls eq_init_epilog. So during the prolog and during init, the directory already hands the location out to callers. I want the registration to reserve the facility/device address and each name right away, so duplicates are still rejected and reported as "cannot be served", while keeping lookups closed. Then, once every location has completed, the device gets opened in one step just before eq_init_epilog, because threads the application starts there may call back into their own server. Holding back the add until after init is the approach I am not taking, because it would delay the duplicate-name error until after init has already run. In the directory I will keep a per-device open flag next to the ordered list. add gets a parameter that says whether it opens, and the server passes false. find and locations ignore a device that is not open. serves still counts reserved locations, since the address is taken. retire drops the entry whatever its state. Opening an unknown device does nothing. An add that opens should not close a device that is already open.

For tests, the server startup test can log from the prolog and epilog hooks whether find reaches TEST.FAC/TEST.DEV/ROOT. It should show unreachable in the prolog and reachable in the epilog, with the init/complete order unchanged. A directory test should check a closed add. serves is true, a duplicate name returns 1, and find returns nullptr and locations is empty until open, after which both see the location.